The command-line front end drops the cause that the runner passes with each question or message box. The terminal shows only the main text, so whatever closes a command, such as a final status line or a report, never learns why a box appeared, what it offered, what was answered, or whether --yes answered it. Progress output and message boxes also write to the terminal on their own, so a progress line can get tangled with a prompt or log text. Boxes need to carry their cause, and output needs to stay in order.

Today TerminalOperator implements RunDialogs with only Ask and Show. AsioRunner's Ask and ShowMessage receive a detail string, but they ignore it and call the plain dialog methods. Show goes through ShowMessageBox. Ask short-circuits with an auto "ok (--yes)" line when assumeYes_ is set and the buttons are OkCancel. Nothing outside the operator hears about a box once it has been answered. Log text, prompts and the --yes line all write straight to the terminal.

RunDialogs will gain AskWithDetail and ShowWithDetail, which by default fall back to the text-only calls. The runner will call those, and the terminal will override them. I don't want to thread the detail through Ask and ShowMessageBox as a parameter. Those are overrides whose signatures other callers rely on, so instead I keep the detail in a member, detail_, while the box is up and clear it afterwards. I split the actual prompting into a private Prompt. ShowMessageBox then calls Prompt and fires a box hook with text, detail, buttons, answer and automatic=false. The --yes path fires the same hook with automatic=true. That way every box is reported exactly once, and the caller can tell a real answer from an automatic one. The detail is still not printed; only the hook sees it.

A before-output callback runs ahead of Prompt, the --yes line and PrintLog, so the caller can clear a progress line first. An edge case: a plain Show or Ask without detail must report an empty detail. Clearing detail_ after each detailed call guarantees that. Tests should pin down one hook call per box with the right automatic flag and detail, an empty detail on plain calls, and that before-output runs before each write.